The DAC, DAS and CI line checks each run their own query to tell whether an employee already has a line, and they compare columns differently. DAC also hand-writes a check across the other declarations of the same group. The "line already exists for this employee" refusal should use one shared look-up that follows each declaration's description, so all three kinds behave alike and stay in step.

Today the DAS check builds its own SQL against ligne_das with plain equality on num_salarie, cpt_z and the three keys. The CI rules read Detail_CI by N_Identif, N_SecSoc and Cpt_z. The DAC rules have ligneDuSalarie and ligneDansUneAutreDac, which use rtrim and collate nocase and hard-code Type_dac as the declaration number. Next to presenceLignes I already have conditionCles and existeLigne, which build keyed conditions from a DescriptionDeclaration. So I'm adding a sibling that appends the employee number and counter columns (colonneSalarie, colonneCompteur), with a scope. Within the declaration, every key matches. Across the group, all keys but the last match, and the last key is tested with "<>".

When the group prefix is empty, I must not emit a leading " and ". Values are compared as stored, which drops the rtrim and nocase handling DAC used, so the stored DAC numbers still need a look. The descriptions probably need the two new column names filled in. The DAS, DAC and CI callers switch over, and the old helpers and their includes go. Tests should pin down both scopes, a different counter not matching, and the current declaration being excluded from the group scope.